The preview picture of the game screen is still drawn with its own hand-written pixel positions and sizes (640 × 480 area, options panel, logo, board, buttons) and its own painter-based copy/OR/AND modes. The rest of the program now takes its sizes from the shared twips layout and draws through a common raster-operation routine. If the layout changes, the preview drifts out of step with the real screen. The preview should place everything from the same layout, with the game's rounding, and combine pictures with the same raster operations the game uses.

Today the file defines a local four-value enum, Op, and a Malen helper that opens a QPainter on the target and picks a composition mode for each value: Source for a copy, and Qt's raster modes for OR, AND and "not source OR destination". Everything in VorschauZeichnen is placed with literal numbers: the area is 640 by 480, the options panel 121 by 225 at 16,208, the logo at 248,8, the board at 168,88, and the buttons at fixed points. The combined output picture also reuses 640 and 480 to size itself and to place the enlarged board corner.

The need comes from the rest of the project moving to one source of truth. The header now derives BrettBreite, SteinGroesse, SteinX and the others from geometrie values in twips, and the loader and checker take sizes from the Bildarten table. This file is the one place still hard-coding layout, so a change in the geometrie values would leave the preview showing a screen the game never draws. The drawing path differs too: the game probably combines pictures through the BitBlt routine in zeichnen/Rasteroperation.h with the Rasterop values, and the preview should go through the same code, so it shows what the game does rather than what QPainter's modes do.

I keep Malen as a thin wrapper so the call sites barely change. It takes a Rasterop, fills in the whole source rectangle when aus is null, and passes position, size and source offset on to BitBlt. The old values map directly: a copy becomes SrcCopy, OR becomes SrcPaint, AND becomes SrcAnd, and not-source-OR becomes MergePaint. For layout positions I add an overload that takes a geometrie Ort and converts Links and Oben through a small Px function. Px divides twips by TwipsJePixelEntwurf and rounds with std::nearbyint, which under the default rounding mode sends halves to even. That fits the header's note that the game rounds halves to even. I use Px instead of the header's EntwurfPixel because it is an ordinary runtime function and also handles positions that are not whole pixels. The area and options sizes come from Spielbereich and Optionen, and the logo, board and four buttons from their Ort entries.

Some cases need care. The back button has no place of its own in the layout, since it shares the screen with the instructions. I put it directly left of Beenden: its left edge is Beenden's left edge minus KnopfZurueck's width, at Beenden's top. I compute that difference in twips and round once, not rounding the two parts separately. This ties it to the layout rather than to the old literal, so its position in the preview may shift. The Morvell logo keeps its literal 560,12 for now, because I have no layout entry for its position here. The sub-rectangle blits in Fall use a source offset of y inside the column mask, so BitBlt must honour the source origin. I should also check how BitBlt clips when a blit runs past the target's edge, which QPainter used to handle quietly.

Around that, the QPainter include goes and <cmath> comes in for nearbyint. The output picture is sized from flaeche's actual width and height, so the enlarged board corner still sits directly below the screen whatever the layout gives.

A test should pin the preview's placements to the geometrie values: for example, the board's corner pixel lands at Px of Spielfeld's corner. It should also check that each Rasterop, run through BitBlt on small test pictures, gives the same result the old QPainter mode gave. And it should check that Px rounds a half-pixel value to the even neighbour.